At the default preset, libx264's second pass can spend well beyond the rate it is given on hard material. Noisy 720p clips come out several per cent over the planned video rate, and 360p mandelbrot does much the same. That breaks the make-it-fit engine: the first try misses the limit, the job needs more ffmpeg runs, and the margin has to stay wide, which leaves the kept files emptier. The second pass should hold to its planned rate tightly enough that a small default margin covers the miss.

Today X264Options ignores the pass and returns only the preset and "ratetol=0.1" for both passes. ratetol=0.1 gets the second pass onto its rate early. Even so, at medium on hard content such as 720p noise, the second pass can spend ahead of its plan and finish over the rate. Nothing stops a difficult stretch from spending too much. The fix I'd reach for is a VBV on the second pass: -maxrate at 1.45 times the rate and -bufsize at twice it. That caps the spending while leaving room for normal variation. Per the bench figures I have, combining it with ratetol lands between -1.8 % and -0.2 %, which beats either measure alone.

The VBV has to scale with the rate each try asks for, so the encoder's options now need the video rate. I'll add an Int128 videoBitsPerSecond parameter to the passOptions pointer in VideoCodecFacts and pass it down from wherever the pass commands are built. Vp9Options takes the new parameter and ignores it, since libvpx already has its own -undershoot-pct handling. Every try is a second pass reusing a single first pass, so the first pass must not carry any rate-bound option; that is why the VBV goes on pass 2 only. The -maxrate and -bufsize values need to be in the same unit as -b:v, and integer division at 145/100 truncates, which is fine. The margin constants should probably shrink too, because the measured miss is now much smaller.

For the test, I want to check that the first pass has no -maxrate or -bufsize at all. Each second pass should carry both values at its own rate, checked for more than one rate. WebM's second pass should carry no -maxrate.